The events editor's state is spread over bare form members. These are the three per-lab settings panels and the "Gravar" record button, and LoadLabEvents and ShowLabSettingsPanel each toggle them by hand. Only the open lab's panel, and "Gravar" only for the programmed car, should show. That behaviour needs to live in one place and be checkable by tests.

Right now CreateControls builds LytEvtBuzSettings, LytEvtLedSettings, LytEvtProGCarSettings and BtEvtRecord as bare form members. LoadLabEvents hides all three panels and sets BtEvtRecord visible only for ZTRIK_LABPROG. ShowLabSettingsPanel then picks a panel from LabType. The same visibility rule is written twice, and tests poke at the raw panels and at the record button's "Gravar"/"Parar" text. I want a single editor object owned by the form: opened with the active lab when events load, told to show settings once an event is chosen, and exposed through a property so tests can ask which lab it holds and whether settings are showing. I'd rather do that than keep patching the panel loops. The record button moves into the editor. BtEvtRecordClick becomes invokable so the UI can still start a recording, and the Gravar/Parar texts leave ZTexts.

The main-window run test should check that after an LED event is pressed, LytEvtLedSettings shows and the buzzer and programmed-car panels do not. It should also check that BtEvtRecord is absent outside the programmed-car lab. The recording tests should stop reading button text and check LabPlayback()->Recording() instead.